When a download finishes, the patcher installs the archive right away. It does this even if NUV is still running. It does not first check that the archive is a genuine operator-signed update, or that the update is newer than the build already installed. If anything goes wrong, the user only sees a generic "could not be installed" line. The patcher should wait for NUV to exit and refuse updates that fail validation or would not advance the build. It should also tell the user why nothing changed and remember which client build is now installed.

Right now `onFinishTimer` kills `kFinishTimer` and calls `installUpdate(archiveName(session))` straight away. On failure it shows one fixed message. There are two problems with that. If NUV is still running, its files may be in use while we replace them. And nothing ties the archive to the operator or to a build number, so any archive in that slot, or an older one, gets installed. NUV.EXE holds a single-instance mutex named "NUV1" until it exits. So I can test whether the client is running by trying `OpenMutexA` with `SYNCHRONIZE` and closing the handle at once. I poll instead of blocking on the handle so the dialog keeps pumping messages. While NUV is running I show "Waiting for NUV to exit..." and re-arm the same `kFinishTimer` at 500 ms. That reuses the existing timer path rather than adding a new state.

The validation and install go into a small `install` helper. It picks the update kind from `session.selfUpdate` and compares against `kPatcherBuild` for the patcher or `installedClientBuild()` for the client. It passes `kOperatorPublicKey` to `acceptDownloadedUpdate`. Both that call and `installUpdate` fill a status string, so the user sees the specific reason on the status line. This means `installUpdate` needs a status out-parameter, and the new headers and constants must exist. I need to check those in the other files.

For a client update, I record the new build in NUV.ini after installing. If that write fails, I report it through `systemErrorReport`, but the update still ends in "Done!", because the files are already replaced. One edge case: if the mutex exists but cannot be opened, we treat the client as not running. That is probably fine for a same-user client, but the mutex name must match NUV.EXE exactly. Tests should cover four things: waiting while the mutex is held, refusal of a bad or non-newer update with its status text and no files touched, the patcher path comparing against `kPatcherBuild`, and the recorded build after a client install.